Several region-settings test files and their sources no longer match the project's automatic formatting. Brace-initializer tables and long argument lists are wrapped by hand, and the column alignment drifts from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files and muddies unrelated diffs. The aim is to bring them into line with the formatter's output without changing behaviour.

In the region table test, the `region.date_format` entry of the expected-labels table is split across two lines, although the formatter would keep it on one. The currency `symbols` table in `PreviewTexts` has uneven column padding: the `USD` and `AUD` cells are padded less than the rest. This looks like hand alignment rather than the formatter's own output. The same pattern probably shows up in the sibling files. There are designated-initializer `Locale` arguments wrapped by hand, the `kSymbols` array, the `kSettings` rows, and the `kZoneTable` string concatenation. All of them read as if they were last touched before a formatter setting changed, or were never run through it.

I'll rerun the formatter over these files and not hand-edit individual lines. That way the result is whatever the tool emits, and the next format pass is a no-op. Every change is whitespace or line-breaking only. Strings, `\u` escapes, element order and table contents stay identical, so the expected labels, symbols and ids that the tests compare do not move. One thing to watch is adjacent raw-string literals split across lines: their concatenation must produce the same text after rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the touched files should report nothing.